The list view tests have grown into several narrow cases that each build a disk and repeat a setup another test already does. The thumbnail of an entry whose first sector lies outside the disk, and the way the initial update drops the rows, each get a separate test. The tree view tests have the same overlap. I want these folded into the tests that already build the right state, with the same behaviour still covered. The suite should be shorter and easier to read, and each case should check the behaviour that actually matters.

ThumbnailShowsTheFileOwnBytesUpToFortySeven already fills a disk with several files and checks column 6 for rows 1 to 3. ThumbnailOfAnEntryPointingOutsideTheDiskIsEmpty then builds its own BROKEN file only to point its first sector at 0xC00 and check for an empty cell. I can do the same thing at the end of the first test. I take row 1's entry through GetRowItemInfo(1)->dirEntry, call SetEntryFirstSector with 0xC00, call ShowFiles again, and expect Cell(1, 6) to be empty. A short comment says why. This keeps the check on a row that has just shown real bytes, which is a stronger case than a fresh file. It also checks that a fresh ShowFiles rebuilds the thumbnail instead of keeping a stale one.

InitialUpdateDropsTheRows is close to the end of ModelPassesTheItemModelChecksInEveryMode. That test drives the model through several modes and then calls ClearList before it expects zero rows. If I call OnInitialUpdate there instead, the dropping of rows is checked with QAbstractItemModelTester attached in Fatal mode. So the reset also has to raise the right model signals, not just leave the count at zero. The comment notes why it matters: a new or opened image may have dropped the disks the rows point at. ClearList is probably still reached through that path, but that needs a look.

The tree tests get the same treatment in their own file. The appended-disks checks move into the boot-icon test. The cancelled rename now checks the document's disk name through GetDiskName, not the tree label. Nothing in production code needs to change for this.